Asking whether a machine has a CPU feature costs more than it should. Querying by constant still ends in a string search through the machine's decoded feature list. Querying by name first scans all of the roughly 300 known names one by one, and then does that string search. Looking up a constant from its name is also a linear scan. Hosts that check many flags across many machines pay for this on every call. Lookups by name should cost about the same as lookups by constant, and answers, error codes and argument checks must stay exactly as they are.

Today `cpuprobe_machine_has` takes the constant, turns it into its name with `name_of`, and then runs `sets`. That helper builds a `std::string` from the name and binary-searches `machine.info.features`, which the code notes is sorted. `cpuprobe_machine_has_named` first calls `known`, a `std::any_of` over every entry of `kNames` using `strcmp`, and then makes the same string search. `cpuprobe_feature_from_name` has its own linear loop over `kNames`. So every by-name query costs a linear walk through the whole table plus a string allocation and comparisons. Even the query by constant allocates and compares strings, though the constant already identifies the flag.

I want two things. The first is an index that takes a name to its constant in logarithmic time. The second is a per-machine answer that can be indexed by constant. For the first, I'll build a vector of the constants 1..kFeatureCount sorted by `strcmp` on their names. It lives in a function-local static, so it is built once, and C++ guarantees that initialisation happens once even when threads race to it. Then `constant_of` does a `lower_bound` with a `strcmp` comparator, checks for an exact match, and returns 0 for an unknown name. Zero is never a valid constant, because constants start at 1. The two entry points that take a name can then share this one lookup instead of each having its own scan. I could sort `kNames` itself, but the constants are positions in that table, so reordering it would change the public values. A side index leaves them alone.

For the per-machine side, I'll add `std::vector<bool> has` to `cpuprobe_machine`, indexed by constant less one. `decode_machine` fills it from `info.features` right after decoding, through a new `cpuprobe::api::feature_set` declared in the shared header. After that, `sets` only needs a bounds check and an index. I could keep the string binary search and just drop the linear `known` scan, but then even queries by constant would still pay for string comparisons. Decoding already runs once per machine, so doing the conversion there costs nothing per query. Any feature string that decoding produces but the name table lacks gets `constant_of` returning 0 and is skipped. That matches today's behaviour, since such a string could never be asked for.

Edge cases. In `sets`, the bounds check guards against a machine whose `has` is empty or shorter than expected. For constant 0 the unsigned index wraps, so it fails the size check. But `name_of` already rejects anything out of 1..kFeatureCount before `sets` is reached, so that path is only belt and braces. The argument checks keep their order. A null machine, null output or bad constant gives `CPUPROBE_E_ARGUMENT`, and an unknown name gives `CPUPROBE_E_NOT_FOUND`. The name comparisons stay case-sensitive, as before. If two entries of `kNames` were ever the same string, the sorted index would find only one of them. The old linear scans returned the first match, so it is probably worth a look that the table has no duplicates.

Beyond the header field and `decode_machine`, I need to check whether any other path sets `machine.info` without going through `decode_machine`. If one exists, `has` would go stale or stay empty there, and every query would quietly answer 0. I'll also need `<vector>` in this file.

Tests should pin down several things. Every constant must round-trip through `cpuprobe_feature_name` and `cpuprobe_feature_from_name`. Names that sort first and last, and names that share prefixes, must resolve correctly. Unknown names, including the empty string, must give NOT_FOUND. The answers from `cpuprobe_machine_has` and `cpuprobe_machine_has_named` must agree with the decoded `info.features` for every constant on a few sample dumps. Out-of-range constants must still give ARGUMENT.